The DMA width register setup is written out twice: once in the bulk transport's start-up, and once in the device's own handler for its input channel count. The two copies can drift apart. Only the device knows its Brava rule, yet the bulk transport decides it from its settings. We want one implementation of the register write, and we want the device to be the one that decides which rule applies.

Today bulkAudioRun reads the DMA register through mHost. It sets bit 0x20 when inChannels is 16 or fewer, or when mSettings.brava is set, and clears it otherwise. It always ORs in 0x10, writes the register back, and takes 16 or 32 as mDmaWidth. ZrDevice::setAJDMAInputChannels repeats the same read, modify and write through mStreamHost. The only difference is that it works out brava itself from the QuarnelBulk listing and the vendor ID. I want a single free function, declared next to BulkStreamHost, that does the register work against any host. I also want a virtual setAJDMAInputChannels on the host whose default calls that function with the brava flag it is given.

ZrDevice's StreamHost then overrides the virtual and ignores the flag, deferring to the device's own rule. Test hosts keep the default, which honours the settings. A plain free call from the transport would not give the device this say. The register sequence stays the same: one read, then one write. Tests should confirm that the written byte always has 0x10 set, that 0x20 follows the channel count or Brava, and that the returned width is 16 or 32 based on the channel count alone.